Starting the installer still spends milliseconds on work that needs no window. Fonts are read on a background thread, but the main window's pictures are decoded only after that, on the main thread. Fontconfig's reading also does a pass over the configuration templates that nothing in the program uses. The first window should appear sooner, while fonts keep matching exactly as fontconfig itself would match them.

Today main calls PrepareFontsInBackground, which runs PrepareKitFonts and then launches an async task that calls FcInit and, outside a kit configuration, AddKitFonts. Anything that needs fonts first waits through WaitForFonts. The pictures the main window shows are decoded later, on the main thread, once the window is built. Both jobs need no window, and they can be split between threads. I want a small StartupWork helper that takes a list of jobs. A helper thread starts on them while the application object is built, and finish() runs on the main thread whatever the helper has not begun, then waits for the rest. That is better than one thread per job or a plain future, because nothing idles if the helper is slow to start. PrepareKitFonts stays synchronous, so its result picks whether AddKitFonts runs. The work has to finish before the first window, so work.finish() goes after the application name is set.

ReadFontConfiguration replaces FcInit: it creates, parses, builds and sets the current configuration without the conf.avail pass. It falls back to FcInit whenever the outcome might differ, such as a failed parse, no cache folder, or fonts that cannot be built. TForm1 gains a static DecodePictures that is safe on any thread. Tests should run in a forked process so fontconfig starts fresh. They should cover an unreadable FONTCONFIG_FILE, which must still yield system faces, and show that a kit or system configuration gives the same fonts, folders and matches as FcInit does. Remaining WaitForFonts callers probably need a look too.